Encrypting a folder takes room on disk for the zipped archive and a full encrypted copy at the same time, which can fail on a nearly full disk. Folder encryption should turn the archive itself into the container, as archive encryption is being changed to do. After a failed or cancelled encryption, the user must still be able to press "Create" again without zipping anew. If the archive cannot be brought back, say so plainly, including after a cancel, which today shows nothing. The message should tell the user to choose the output file and press "Create" again.

Today `FolderEncryption::encrypt` calls `vkf::writeContainer` with the archive in `temporary_` as a read-only source and `saveTo_` as the target. The archive is never touched, so on a `CipherError` the comment "The archive stays, so the user can try again" holds, and on `RunCancelled` it just returns the report. The cost is that the archive and the encrypted output sit on disk side by side. Archive encryption is moving to an in-place encryptor that, per its comment, makes the archive "the container where it lies". `commitTemporary` is being split out of `AtomicFile::commit` so that a file already in the target's folder can be finished and renamed to its target. I want folder encryption to use the same path.

The catch is retry. In place means a failure partway leaves a half-encrypted archive. That is fine for the one-shot archive run, which drops it anyway, but not here, where `state_` keeps the archive for another try. So after a failure or cancel I ask the container to `restore` with the same engine and key, decrypting what was encrypted. To do that, `engine` must move out of the `try`, and the container must be an `std::optional` declared before it. If construction itself threw, the optional is empty and the archive was probably never changed, so it counts as kept. If restore fails, I reset the container before `temporary_`, since it probably refers to that file. Then I set `state_` to `Idle` and report the loss.

A separate `keepArchive` member keeps both catch branches short and holds the state reset in one place. On refusal the loss text is appended to the existing message. On cancel, a warning appears only when the archive is lost. The durability stays `WhenReplacing`, as before. The header needs `InPlaceEncryption.h`, `<string_view>` and the declaration.

Tests should cover four cases. First, cancelling midway leaves the archive byte-identical, and a second "Create" succeeds. Second, a commit failure, such as a folder named like `saveTo_`, restores the archive and refuses with the error text. Third, when restore fails, the state drops to `Idle` and the message ends with the choose-and-create-again sentence. Fourth, after success no archive remains beside the output.